The grouping engine's main class is called Grouper, but the public episode_grouper layer also has a Grouper, and each layer has its own TableSet. Tests that use both end up writing eg::Grouper next to a bare Grouper, which makes it hard to tell the public wrapper from the per-record engine. The internal class, its header and its prepared table set should get names of their own that plainly mark them as the engine layer. Grouping behaviour must not change: every record should give the same groups and findings as before.

This file implements the condition part of the engine class. It sizes the condition bit set in init_conditions. It walks the code rows that apply at each diagnosis position in walk_cond_rows and for_each_cond_row. It sets the table conditions and the logic conditions. It answers cond_hits and pos_cond, and it checks the logic setting. All of these are members of grouper::Grouper, declared in engine/grouper.h. The public layer wraps that class in its own episode_grouper::Grouper. A test that compares the two has to hold eg::Grouper and a plain Grouper side by side, and it is easy to misread which one it means. The same problem exists for TableSet: the engine has its prepared one, and an episode_grouper/table_set.h exists as well.

My plan is a plain rename. The engine class becomes Engine, and its header moves to engine/engine.h. The prepared table set becomes PreparedSet, in engine/prepared/prepared_set.h. I thought about a type alias, or leaving the names alone and relying on the namespaces to tell them apart. An alias keeps two names alive for one thing and fixes nothing for the reader. The namespaces are exactly what the tests already lean on, and they still read badly. A full rename is mechanical and leaves only one name in use.

In this file only the include and the class qualifier on each member definition change. The bodies stay as they are. That covers the range checks in cond_hits and pos_cond, the cond_bits_ sizing of ids / 64 + 1 words with bit 0 set, and the static_assert that the logic ids share one word. The free function logic_condition_text belongs to the namespace, not the class, so it keeps its form. The template members walk_cond_rows and for_each_cond_row are defined and used only in this translation unit. Renaming their qualifier therefore does not affect where they are instantiated.

Several other places have to change with this one. The header's class declaration and its comments need updating, along with the set_ member type and the constructor parameter. The construction and record files and the record-preparation file need their member definitions renamed too. So do the test fixtures that build a set and an engine over a store. The public-grouper test now builds its engine with prepared(*set_) rather than set_->engine(). That suggests the public TableSet's accessor changes in a file I still need to look at. The build lists of sources and headers probably name grouper.h or table_set.h and need a check as well. Any other file under engine/ that still includes the old headers will fail to compile, which makes missed places easy to find.

No test needs new assertions, since behaviour does not change. What the tests have to pin down is that everything still builds and passes with the new names. The key one is ResultHoldsWhatTheEngineProduced, which checks that the public result matches what the engine produces for every record. The condition and complexity fixtures run many records through these condition paths, so they also cover this file under its new qualifier.